The primal active-set QP solver and its ActiveSet type sit in the internal `detail` namespace behind a private header. Yet the tracking-error optimiser in another module calls them directly. Both should be a public part of the minimize library, callable as `minimize::primal_active_set_qp` with `minimize::ActiveSet`.

Today `primal_active_set_qp` is defined inside `minimize::detail` in this file, which includes a local "primal_qp.hpp". `ActiveSet` lives in active_set_qp.hpp under `detail`. The lsq code and the optimiser's least-squares start both reach into `detail` for them. The helpers this file uses stay internal: the anonymous-namespace routines like `diagonal_guess`, and `Matrix`/`Vector`. So I close `minimize::detail` after the anonymous namespace and open plain `minimize` only for the solver definition. A `using namespace detail` there lets the body keep using the detail names without rewriting it.

Because the solver still uses the internal header, I include active_set_qp.hpp here. I switch my own include to "minimize/primal_qp.hpp". ActiveSet moves into that public header. active_set_qp.hpp keeps a `using minimize::ActiveSet` so detail code still compiles. Every caller and the subproblem test then drop the `detail::` qualifier. The test should keep pinning down that the public solver agrees with least squares from any starting active set.